Opening a local HTML page through the desktop launcher reports success even on a system with no program registered to handle that file type. The handoff then fails quietly, or some unrelated fallback opens the file, and the user never sees an error. The launcher's desktop-open path should first check whether any handler is registered for the file. If none is, it should report failure so the caller can tell the user. If one is, it should go on handing the file to the desktop opener as before.

Today openWithDesktop on the launcher owned by AppContext probably passes the path straight to the desktop opener (xdg-open, or something built on it) and returns true once the handoff starts. The return value therefore carries no information when no application is associated with the file's type. The likely cause is that nothing asks the desktop's MIME database before launching, so an unregistered type looks the same as a registered one. I want a probe for the default handler, most likely by querying xdg-mime, and an early false when the probe comes back empty. That keeps the fix at the point where the decision gets made. Waiting for the opener to exit and reading its status would be unreliable, because xdg-open often detaches or falls back to $BROWSER. That fallback is also why the test has to unset BROWSER.

The implementation still needs a look on several points. An empty answer from xdg-mime should count as "none". A missing xdg-mime binary has to be handled somehow, and I probably won't block desktops that lack the tool. Whitespace or a trailing newline in the answer must be handled correctly.

The test should fix both outcomes against fake tools. It puts a scratch directory at the front of PATH holding stub xdg-mime and xdg-open scripts. The xdg-open stub writes its argument to a marker file. First xdg-mime prints nothing, and openWithDesktop must return false. Then it prints a desktop entry name, and the call must return true and the marker file must show up. The launch is asynchronous, so the test polls for the marker a bounded number of times with short sleeps. Afterwards it restores PATH and BROWSER so later tests see the original environment.